Recognizer profiles cannot yet state several bounds that published camera standards use, such as the levels of IEC 62676-4. A profile can ask for character height, stroke width, plate width in pixels and a fixed number of images. It cannot ask for any of these:

- a plate width that applies only to interlaced cameras;
- the plate's height in the rows actually read;
- the plate's share of the image width, both a floor and a ceiling;
- the thickness of horizontal bars in rows read, where an interlaced field has half the frame's rows;
- a number of images that depends on vehicle speed.

Profile files should accept these keys. The check should rate each one at every planned point, so that standard levels can be built in and judged correctly.

Today the rule enum has twelve profile rules and fourteen in total. The last entries come from the check settings and the plate standard, not from the profile. Plate width is only minPlatePx, counted in pixels across the sensor, and it makes no difference whether the camera scans progressive or interlaced. The image count is the single bound minFrames, and the vehicle's speed never enters it. As a result, a level like IEC 62676-4, which gives a separate interlaced plate width, a plate-height floor, share-of-frame limits and an image count per speed, has to be approximated.

I am adding five profile rules, each placed before minFrames so the profile's own rules stay contiguous: minHorizontalStrokeRows, minPlatePxInterlaced, minPlateHeightPx, minPlateShare and maxPlateShare. They take profileRuleCount to seventeen and ruleCount to nineteen. Each gets a row in the rule table with its key, sense, Russian label, unit and decimals. The two share rules use the same label and no unit, and differ only in sense.

The interlaced width is the tricky one. I could scale minPlatePx by the scan mode, but the standard gives the two bounds independently, so I make one rule stand in for the other instead. In ruleRated, an interlaced camera with minPlatePxInterlaced set is rated against that rule and minPlatePx drops out. A progressive camera keeps minPlatePx, and the interlaced rule gets no row at all, even when it is the only one set. If no interlaced bound exists, minPlatePx still applies to an interlaced camera.

Vertical and horizontal measures behave differently under interlacing. Plate width and vertical strokes run across the sensor, so interlacing does not change them. Plate height and horizontal bars are counted in the rows read, so an interlaced field halves them. Share is plate width over the image's width in pixels and is unaffected by scan.

For frames, the profile gains a speed table. framesNeededAt takes the row at or above the plan's speed, because a faster plate needs more images, and takes the last row once the speed exceeds them all. A fixed minFrames set beside the table acts as a floor. With no table, minFrames is used as it is, including its ideal. With neither, one image is required. The result should report the speed it was read at, and report nothing of speed when the profile has no table.

The tests should pin numbers that can be worked out by hand. The setup is a 720×576 camera with 5 µm pixels and an 8 mm lens, looking straight down the road from H 5, L 20. All three points fall in frame.

- **Plate width:** about 53.69, 40.36 and 33.66 px at near, optimum and far. So an interlaced bound of 40 fails at the far point, while a progressive bound of 30 passes with the 10 % spare.
- **Share:** 0.0746, 0.0561 and 0.0468. A ceiling of 0.07 fails near, and a ceiling of 0.08 is only marginal.
- **Plate height at the optimum:** 8.43 rows progressive and 4.22 interlaced.
- **Horizontal bars:** on a 1920×1080 camera with 3 µm pixels and a 19.55 mm lens, the bar covers 2.76 rows, or 1.38 in a field. A 1.5-row floor therefore passes progressive and fails interlaced, with the worst point at far.
- **Frames:** the table rows should map 30, 30.5, 60, 61 and 200 km/h correctly, with the fixed count acting as a floor. Centre at 60 km/h needs 5 of its 14 images. At 61 km/h it needs 20 and fails to read.

The new keys must also parse and map back to their RuleId.